The anniversary, page-setup and preference files each keep a plain `save` function next to the quit's save. The plain ones no longer match the rules the quit's save follows, which make sure nothing is written needlessly and nothing unreadable is overwritten. All writing should go through the quit's save, so that no caller can bypass those rules.

Today each settings file offers two ways to write. `AnniversaryFile::save` checks that the folder exists and refuses to write an empty list over a file that cannot be read. The preference `save` can keep the old file aside when asked. `saveAtQuit` goes further: it writes only when the bytes differ from what start-up saw, and it handles unreadable or changed files itself. Having both invites a caller to pick the weaker one. Keeping `save` as a thin wrapper would keep that trap, so I am dropping `save` and its `SaveResult` enums entirely. That also drops the includes only they needed: FileIO, Folders, QFile and QFileInfo in the anniversary source.

Any remaining callers probably still need to be found and moved over. I will rewrite the anniversary tests to use `loadAtStart` and `saveAtQuit`. They should check three things. A saved list loads back byte-exact. An emptied list saved in a later run stays empty. An empty list over an unreadable path gives `NothingToSave`. Fixtures should be planted directly instead of saved.